The command table tests, like several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit, short if/else chains are packed onto one line, a table of key cases is hand-aligned in a grid, and trailing comments use a spacing the formatter rejects. A formatting check or a plain reformat therefore produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file checks the command table through a few helpers and table-driven cases. `layoutText` turns `commandLayout(place, facts)` into a string: "|" for a separator, "[text]" for a submenu, and the numeric id for a command. `EveryPlaceInItsOrder` compares those strings per `TPlace`. `FrameKeys` checks `commandForKey`, and `ItemsFollowTheLoadedFile` checks per-file tool items. The logic is sound. What is wrong is only the layout of the source, which differs from what clang-format produces with the project's settings.

The deviations come in a few kinds. In `layoutText`, the separator/submenu/command branches are three one-line if/else statements, and the formatter wants each body on its own line. The `all` conditions list in `EveryPlaceInItsOrder` is broken at different points than the formatter picks. The `TPlace::MenuBar, all` case is split over two lines, although the formatter joins it because it fits. The `TWhen::Relocations` BytePopup case runs past the limit and has to wrap after the facts argument. The `FrameKeys` cases sit in a hand-made three-column grid. Because the list ends with a trailing comma, the formatter puts one entry on each line. The loop in `FrameKeys` with its streamed message is too long and moves its body to the next line. The member comments in the `ItemsFollowTheLoadedFile` case struct are aligned one space after the longest member, and the style wants two.

I could fix these by hand or loosen the formatter settings to accept the grid and the one-line ifs. Hand edits would drift again the next time anyone runs the tool. Changing the config would affect the whole codebase to save one table. I would rather run clang-format over the files and accept its output. The hand grid in `FrameKeys` is easier to scan, but one entry per line diffs more cleanly when a key is added, so I do not mind losing it.

The formatting has to stay purely cosmetic, so I need to watch the string literals. The expected layouts, such as "[&File] [&View] 120 125 [&Tracing] 130 155 156 [&Resources] 185 186" and "196 138 | 197 | 194 195 | 19007 19006 | 191", must come through byte for byte. clang-format does not split string literals under these settings, so only the positions of the surrounding braces and arguments change. The same holds for the TLS callback texts like "Callback 1 (:004011E3)". The order of cases stays the same, and so does the `<< c.key << c.control` diagnostic.

The same reformat covers other files in the project. It re-aligns the trailing comments in the command header's `TPlace` enum and in `TCommandSlot`, `TCommandFlag`, `TCommand` and `TLayoutItem`. It rewraps long `EXPECT_EQ` calls in the trace session and menu resource tests, and a long `if` in the preferences dialog. It breaks `fromBgr` into a multi-line body. It also sorts the include of `support/pe_builder.h` after `support/opened_document.h`. None of these should change behaviour either. I still want a look at the include reordering, to be sure neither header depends on being included first.

No new test is needed. The existing suites pin this down: they have to compile and pass exactly as before, which shows no expected value moved. I would also run the formatter again over these files afterwards and confirm it produces no further changes.